The show-data test checks that camera tracks have at least one key and never look at their own position. It does not check that a moving camera is keyed on every frame of its scene, as objects already are. Camera data with missing frames therefore passes unnoticed. Cameras should meet the same completeness rule as objects.

Today, in EverySceneLoadsWithMatchingCamerasLightsAndKeys, each camera must have positionKeyCount and targetKeyCount of at least one. After that the test walks frames from firstFrame to lastFrame and uses findKey to check that position and target never coincide. Nothing checks key density. A camera track with, say, three keys over a long scene passes, even though the data convention for objects is one key per frame when a track moves. A static track with one key is legitimate and has to keep passing.

I'll add a check inside the per-camera loop. For both the position count and the target count, if the count is greater than one, it must equal lastFrame − firstFrame + 1. I'm using EXPECT_EQ with the camera index streamed in, so a failure names the camera and the remaining checks still run. This is an invariant check on the data only. It pins that a camera track is either a single static key or complete, which is probably how the object check already frames it.